The message boxes in the network settings window come up without a title. This covers the refusals for a bad field, the question whether to create a missing map folder, and the "settings are saved" notice. The window also runs at start-up, before the company information is read. In every case the boxes should carry the program's name: the application title once it is known, and "Keyloom II" before then.

In frmNetwork, refuse, EnsureMapFolder and cmdSave_Click all call Messages::show with an empty title ({}), so every one of these boxes comes up untitled. I can't simply pass Shared().AppTitle. This window is also the start-up data-location window, which opens before the key-system file is found and before the company information is read. At that point AppTitle is probably still empty, and the boxes would stay untitled in exactly the case that matters most. Hard-coding "Keyloom II" is wrong the other way, because once the company information is read the title should follow AppTitle. So I want one helper beside CompanyAppTitle that returns AppTitle when it is set and "Keyloom II" otherwise. I'll call that helper ProgramTitle, and every title in this window will use it, which means including its header here.

The edge case is the empty AppTitle at start-up, and that is what the tests should pin down. The save path should assert that AppTitle is empty and that the last message's title is "Keyloom II". The refusal path should check the same title. The "The settings are saved…" text itself stays unchanged; I'm only rewrapping that call around its new title. Other windows that pass an empty title probably deserve the same treatment, but that needs a separate look.